Starting the program with a file today gets "unexpected argument" and nothing opens. Running `arbolith FILE` should open the file: a type library opens the model wizard with it chosen, and a model name opens that model. Anything unusable should be explained in a message, with the window left as it started.

Today the command line accepts no file at all, so there is nothing to carry out once the main window is up. Deciding what a FILE argument means (library, model key, or why not) belongs with the command-line code and depends on the models folder, which is only known after StartMainWindow. Acting on that decision needs the window and the ObjectBrowserHooks. I am putting a small dispatcher, OpenRequested, next to WizardPlacesOf in the wizard launch code. A library calls hooks.OpenWizard with the path and resource. A model calls hooks.OpenModel. Unusable shows request.message through the window's UserPrompt with an exclamation icon.

OpenWizard is private today and returns nothing. It has to become public and return the wizard. If the wizard is already open, it should still choose the library before raising. For a model I leave damaged-file messages to the browser. Tests should pin down the classification cases: relative paths, a dll\\N resource, a case-insensitive model key, folders, missing files and empty names.